Opening or creating a registry key by path costs one registry call per level of the path, because each level is opened in turn. Deep paths should be opened or created in a single call to the platform. Callers outside the access class also need a way to turn a key path into its root and sub key.

Today WalkKeyPath splits the path into a predefined root and a list of key names. For a path with no names it opens the root itself. Otherwise it loops down the names, calling RegCreateKeyExW or RegOpenKeyExW on each parent and swapping the handle each time, so a path of n levels takes n calls. RegCreateKeyExW and RegOpenKeyExW both accept a multi-level sub key such as "A\B" and create or open every level at once. So I can join the names with backslashes and make one call from the root. The root-only branch stays as it is. A failure still hands out a null key, and the access mask still depends on the mode.

I am renaming the walk enum and the function because there is no longer any walk. I am also exposing SplitRegistrySubKey, which gives the root and the joined sub key. It returns false for root-only paths and for a null root. Other code can probably use it, which needs a look. The join helper goes next to the path splitter. Tests should pin a nested create-then-open-existing, a missing intermediate level failing in open-only mode, and a bare-root path still opening.